The namespace formatting in this source file doesn't match the project's style: opening braces for `qv` and the anonymous namespace sit on their own lines, and the closing comments have only one space before `//`. I'd like it brought in line so that style checks and diffs stay clean.

The file opens namespace `qv` and an anonymous namespace with the brace on the following line. It closes them with `} // namespace` and `} // namespace qv`, a single space before the comment. That looks like the output of a formatter set up with braces after namespaces and one space before trailing comments. The code inside, such as `drawRow`, `ListNinetyOnWheel` and `CountNinetyByPosition`, is already fine. Only the namespace wrappers differ from the attached-brace, two-space-comment style this file is being moved to.

I'll put the opening braces on the same line as the namespace keyword and use two spaces before the closing `// namespace` comments. Nothing else changes, so compiled behaviour stays identical and no new test is needed. The formatter configuration probably needs a look too, so that it produces this style from now on and doesn't revert it. The same namespace layout likely appears in other files and should get the same treatment.